The guarded run reports overflow when a result exceeds the largest double. A result that rounds into the subnormal range passes silently, even though it can make the interpreter and the symbolic or emitted versions disagree. Such underflows should be reported as a guard with a readable name. The instruction range should match what the other passes use.

Today `Store` rounds the extended result to double. If the result is finite, it writes it to the register. Otherwise it sets `GuardOverflow`. A nonzero value whose rounded magnitude falls below `DBL_MIN` loses precision, or can flush toward zero. Nothing records that, so this is probably where the interpreter and a reference computation quietly drift apart. I'll check, for a finite result, whether the value is nonzero and `fabs(rounded) < DBL_MIN`, and OR in a new underflow bit. The register still gets the rounded value, because this is a report, not a stop. An exact zero must not trip the check. `GuardName` needs a case returning "underflow", and the header needs the new bit with `GuardKindCount` raised to 9. The expression builder should count the new bit among its value-dependent guards.

Separately, the constructor slices code up to `program.ExecEnd() + 1`. Liveness, the builder and the emitters are switching to `LastRun(program)`, so I'll include the liveness header and use that bound too. That keeps guard indices aligned with the liveness vectors. Tests should pin four things: a nonzero subnormal product raises the underflow bit, zero does not, overflow still raises only overflow, and the name string is right.